Downloads today can end badly without anyone noticing. If a connection drops partway through, the result can be a short file that is reported as a success. A server that stalls or sends one byte at a time can hold the download open indefinitely. A broken large download starts over from zero on the next try.

The wanted behaviour is simple. A download succeeds only when the whole body arrived and matches any size, limit or hash it was given. Otherwise the earlier file stays exactly as it was, with nothing left beside it. Stalls fail within a bounded window, a cancel ends the download promptly, and a retry resumes from where the broken attempt stopped when the server allows it.

Right now DownloadToFile reads through WinINet with the request's default HTTP version. It trusts whatever the read loop returns when it ends. The header comment promises a body received whole, a status below 400, matched options and at least 10 bytes. When a chunked answer loses its connection before the last chunk, WinINet hands back a clean end of data. So a truncated body is written over the good file. There is no timeout of our own and no check on how fast bytes arrive. A silent or crawling server therefore blocks the caller for as long as WinINet's defaults allow. A cancel from DownloadProgress is only seen between reads, so a read that is stuck never sees it.

The cause of the truncation is chunking combined with WinINet's silence. I'll send an HTTP/1.0 request, so the server must give a Content-Length or close the connection to end the body. Then I can compare the byte count against the Content-Length, and a short count becomes a failure. Parsing chunk trailers myself is the heavier alternative, and I won't do it. The body streams to "<path>.part" and is hashed as it arrives. It replaces the target only once it is whole and checked, and the .part file is removed on every failure path. maxBytes and expectedSize both cap the read, so an endless close-delimited body stops soon after the limit instead of after a gigabyte.

For stalls, I'll add stallWindowMs and stallBytes to DownloadOptions. The window also becomes WinINet's connect, send and receive timeout. Some WinINet versions don't pass these options down from the session, so I'll set them on the session, the connection and the request. A watch thread checks progress against the window and also polls Cancelled(). When either trips, it closes the handles, which unblocks a pending read. That is why HttpTransfer needs a mutex and an aborted flag, and why Cancelled() must now be documented as callable from any thread.

Resume goes into a new DownloadWithResume. It makes one retry, which asks only for the rest when the first attempt broke after part of the body and the first answer named a version through ETag or Last-Modified. The retry sends "Range: bytes=N-" with If-Range. I'll pull the answer handling out into ParseContentRange and DecideResume so they can be tested without a socket. A 206 covering exactly N to the end means append. A 200, or a 206 from an offset of 0, means restart. Anything else fails: a different start, a range that stops short, a missing Content-Range, or a 416. Content-Range parsing must reject overflowing numbers, a last byte beyond a known total, first greater than last, and other units. The hash still covers the whole assembled file, so a mismatched splice fails. A cancelled attempt is not retried. Leftover .part and .tmp files from crashes need a cleanup helper over the data folders.

The tests need the loopback server to learn several new behaviours. It has to cut a body at a given offset, send chunked bodies, pace pieces with delays, stay silent or stall, and generate endless close-delimited bodies. It should also record request versions and count the body bytes it sends.

The tests should pin down the following. A cut, chunked-cut or chunked answer fails and keeps "previous good copy" with no .part file. The request goes out as HTTP/1.0. A slow crawl still completes. maxBytes fails one byte under the size, expectedSize fails one byte either side, and both succeed exactly on the size. A flipped byte fails the SHA-256 check. An endless body stops well under 64 MB sent. Progress reports the total, and a cancel ends even a crawl that would otherwise run for half an hour. Silent, stalled and crawling servers fail within a one-second window while a steady one succeeds. For resume, the server sends every byte exactly once, with the right Range and If-Range. A changed version starts over, and a wrong range or a failed whole-file hash keeps the old file.